The list boxes draw no grid lines, even though the designs ask for them. Some lists want thin dotted lines between rows or between columns, and others want none. List boxes should honour horizontal and vertical grid line styles: style 2 draws a dotted line, while 0 and 1 draw nothing. Without this the lists look different from the designs and are harder to read.

Today Listbox is a QTreeView that paints only rows and headers, so every list looks the same whatever its design says. I give it separate horizontal and vertical grid styles that default to 0. It then overrides paintEvent to draw dotted lines in the palette's Mid colour on top of the base painting. Only style 2 draws. Column lines go after each shown column except the last and run down the whole viewport, so hidden columns must be skipped. Each setter calls viewport()->update() so the change shows at once. MainWindow sets the styles on todoList, XMLList and PatternsBox.

In the list box tests I want a check that runs styles 0, 1 and 2 in both orientations. It counts Mid-coloured pixels with the shared gridLinePixels helper. Style 2 must cover more than a quarter of the length but less than three quarters, which proves the line is dotted and not solid. Styles 0 and 1 must give exactly zero pixels.